Decoding a portal result that is an array of (key, properties) entries is duplicated. The ScreenCast streams parser and the GlobalShortcuts bound-shortcuts parser each hand-roll the same QDBusArgument array walk. I want one shared way of reading such results, with both parsers behaving exactly as they do today, so that later fixes to the decoding land in one place.

Today parseScreenCastStreams checks that the variant converts to a QDBusArgument and that its current type is an array. It then loops over structures, streaming a uint node and a QVariantMap into each stream, and keeps only streams with a nonzero node. parseBoundShortcuts does the same walk with a string id, going through the ShortcutEntry streaming operator. The only difference between the two is the key type, so a template over the key fits naturally. It returns the (key, properties) pairs, and an empty list when the value has any other shape. That keeps the current bail-outs for non-convertible and non-array values.

I put it in the shared portal header next to the outcome helpers, which means that header has to include QDBusArgument and QList. In the screencast parser I now skip zero nodes before building the stream rather than after, with the same result. A test should pin down that zero nodes are dropped, that position, size, source_type and id are still read, that a non-array input yields nothing, and that unknown shortcut ids are still dropped.